Very wide software-stroked lines are slow to draw. When a line is many times wider than the clipping window (or the circular clip), the stroke still draws every parallel outline from the centre out to half the line width, even though the outer ones fall entirely outside the window and cannot change a single visible pixel. Drawing such a line should cost work in proportion to the visible area, not to the line width, while the picture inside the window stays exactly as it is today. Lines narrower than the window should behave as before.

Today strokeOutlines computes the pixel width m from l.width and l.resolution, builds the outline, and loops k upward, drawing a contour at distance d = min(step·k, halfWidth) on each pass. On raster outputs the step is capped at half a pixel, and thickenBodies adds a copy one pixel nearer the centre. The loop ends only when d reaches o.halfWidth. So a width in the thousands produces thousands of contours, nearly all lying wholly outside the clip rectangle, where they are clipped away after being generated and drawn.

The bound I want is geometric. A point of the window is covered once an outline has passed at or beyond that point's distance from the centre line, and the spacing guarantees that nothing between two consecutive outlines is left bare. So the stroke can stop as soon as d exceeds the largest distance from any window point to the nearest part of the polyline. That distance is a maximum over a convex region of the distance to a segment, so it is reached at a corner. For each segment I project each corner of the window onto it, clamp the parameter to [0, 1], and take the largest resulting distance over all corners and segments. For a circular clip I use the corners of its bounding square, which overestimates slightly but stays on the conservative side. A zero-length segment gives squared == 0, so I set t = 0 and measure to the point. The loop then stops at last = min(halfWidth, reach + step). The extra step is there so the final band is still closed off. Because last never exceeds halfWidth and d is clamped to halfWidth, the loop still terminates, and a line narrower than the window still runs all the way out to halfWidth as before. I considered bounding by the window's size alone, but that ignores where the line actually lies. Measuring distance to the segments is what makes the bound tight. The check against the clip coordinates assumes the outline's x and y are in the same page pixel space as clipXmin and the other clip fields. That still needs a look when affine transforms are on.

The pixel width calculation and the raster pixel size are needed in more than one place, so I pull them into outlinePixels and pixelSize. I also expose outlineReach, which gives how far a stroke can extend past its centre line: half the width, times max(1, 2·mitreLimit) to allow for mitre spikes, plus one pixel on raster outputs. It probably needs a declaration in the line geometry header, and any caller that widens a visibility test by the stroke's reach should probably use it.

Caps and joins need care. Square projecting ends are added afterwards by centreExtensions, and this change leaves that call in place. Mitre corners on the outlines extend beyond d, but stopping early only removes outlines that lie entirely outside the window. thickenBodies still runs, under the same raster condition as before, on each pass that is actually drawn.

Tests should check that a very wide line crossing a small clip window produces the same raster pixels as before while generating far fewer contours, for both rectangular and circular clips, and for open, closed and projecting-cap lines. A line narrower than the window should produce identical output. A degenerate polyline with repeated points should not divide by zero.